Importing addresses from the command line is too blunt today. `import` takes a file and a folder and reports nothing but a bare count. `newdb` can only create an empty table with the program's fixed fields. Users need several things from `import`: to say which file column goes to which field, whether the first row holds column names, and which sheet of a workbook to read. They also want to skip duplicates, try an import without writing, and get a readable report. `newdb` should be able to build a table fitted to an address file and fill it. The help text must show all of this with German placeholders.

Right now the help test expects `import` to show only `DATEI [--dir ORDNER]` and `newdb` to show `[--info ANZAHL] [--force] [--dir ORDNER]`. The placeholder check accepts DATEI, ADRESSE, ANZAHL, TEXT, ORDNER, NUMMER, FINGERABDRUCK, TEIL and JA|NEIN. `newdb` gains `--from DATEI`, `--header JA|NEIN` and `--sheet NUMMER`. With `--from`, it reads the file before the old table goes and creates fields from the file's columns, as wide as the longest value. `import` gains a column mapping that can be given several times. So the option struct gets a `Repeated` flag, and the parsed arguments get `GetAll`, backed by a multimap, while `m_values` keeps the last value of each option. A repeated option is shown as `[--map SPALTE=FELD]...`, and that is the only new placeholder the whitelist needs.

In this help test, I pin the exact usage lines. For `import` that is `DATEI [--map SPALTE=FELD]... [--header JA|NEIN] [--sheet NUMMER] [--skip-duplicates] [--dry-run] [--dir ORDNER]`. For `newdb` it is `[--info ANZAHL] [--force] [--from DATEI] [--header JA|NEIN] [--sheet NUMMER] [--dir ORDNER]`. Both lines are long, so I split the expected strings across source lines; the text stays one line. Elsewhere the `import` output becomes a report of imported, skipped-duplicate, no-address, invalid and truncated counts, listing rows without an address, and the send test has to change to match. The EMAIL field widens to 254, so the record-length expectation moves from 131 to 335 plus 50 per info field. The text-import fixture is probably better off with a short-address field set. Its line-feed check can start at the table's `HeaderLength()`, so the header's date byte does not trip it.